The print command's argument handling is written by hand in its own source: its own usage text, its own number checks, its own handling of --help, --version, "--", "=" values and missing values. That duplicates what a command-line tool in this project should share, and it can drift. The band-height limit, for example, is typed into the help and error text as 4096 rather than taken from the real maximum. The command should parse and report errors in the project's common way and keep its options, ranges, required printer, required pictures and documented exit statuses.

Today `main` builds an `Options` struct through a local `Parse` function. `Parse` walks argv itself. Anything not starting with '-', a lone "-", an empty string, or anything after "--" becomes an image. It prints `kUsage` for -h/--help and the version for --version, and it splits "--name=value". It accepts only --printer, --copies, --document, --band-height and --root. It checks the numbers with a small `Number` helper that takes at most 9 digits and a lo/hi range. Errors go through `Usage`, which prints "hvq9-print: ..." plus a hint and returns `kExitUsage`. The root check in `main` reuses that same `Usage`.

The trouble is that all of this is private to this tool, and the project has a shared `hv::cli::Parser` in "hv/cli.h". I'll describe the options declaratively instead. --printer is marked `Required`. --copies gets `Range(1, 999)`. --band-height gets `Range(1, kMaxBandHeight)`, so the bound comes from the constant and not from a hard-coded "4096" in prose. --document and --root stay plain values. The pictures become a required `Rest("IMAGE", ...)`. `Parse(argc, argv)` returns an optional stop code, which covers help, version and usage errors, and I return it as is. The root-folder complaint goes through `args.Fail`, so it is worded and exited like the other usage errors. I should check that `Fail` really yields exit 2, since the exit codes are part of the help's promise.

I could keep the `Options` struct and fill it from the parser, or keep `Parse` as a thin wrapper. Neither is worth it. A small local struct holding printer, copies, document and a const reference to `args.Args()` is enough for the rest of `main`, which still reads `o.printer` and friends and so stays untouched. The reference is fine because `args` outlives every use in `main`. Copies must stay an optional: absent means "the printer's settings". So I set it only when `args.Has("copies")`. For band height I pass `args.Number("band-height")` straight into `HostOptions`. That relies on the parser giving 0 for an unset option, which matches the old default of 0 meaning "the driver's". I need to confirm that in the parser before relying on it.

The long usage text goes away. The description handed to the parser keeps the tool's summary and, through `kExitCodes`, the list of exit statuses: 0, 2 and 3 to 7 with their meanings. Users still learn them from --help even though the parser owns the layout.

Edge cases to keep the same: a bare "-" and arguments after "--" must still count as pictures. "--root=" with an empty value should still fall through to the HVQ9_ROOT check, and `Value("root")` being empty does that. A non-numeric or out-of-range --copies or --band-height must still be a usage error. A missing printer or missing picture must also stay a usage error. Whether the parser treats "-" as a positional is something I have to check in its code.

Elsewhere, the build has to link the shared parser into this tool if it doesn't already. Some test sources are also being adjusted for compiler warnings at -O2, which is unrelated to this logic. Tests should pin down several things: exit 2 for no --printer, no pictures, --copies 0 and 1000, --band-height 0 and above `kMaxBandHeight`, and an unknown option. Exit 0 and output on --help and --version. The help should mention the exit statuses. With HVQ9_ROOT unset and no --root, the run should fail with exit 2. --copies should be passed only when given.